Formulas that use structured references to tables do not work in the formula engine. Examples are Sales[Amount] and [@Price], or a table's name on its own such as SUM(Sales). These references should evaluate to the cells they name, the way a spreadsheet user expects. A bare table name should mean the table's data rows. A reference to a missing table, part or column should give #REF!.

Today the evaluator's Eval switch has no way to handle a structured reference. The parser is being taught to produce a Table node that carries the parsed embedded::TableRef, so the evaluator needs a matching case. I resolve it through the CellSource with a new TableCells hook rather than inside the evaluator. Only the host knows which tables exist and where. An empty table name means "the table holding this cell", which is why the hook takes the current sheet, row and column from cx_. The base hook fails with #REF!, so sources that know nothing of tables behave sensibly. The host's error is passed through, so a missing column or an out-of-table [@...] reports what the host decided.

A bare table name reaches EvalName as an ordinary name. I add the table lookup only after DefinedConstant and NameFormula both come up empty, so a defined name of the same spelling still wins. I also restrict it to names with no sheet prefix (node.aux == kNone). A whole-table TableRef with nothing else set should mean data rows, and I probably want to confirm that in TableRefCells. If the table lookup fails, the name still falls through to #NAME?. Precedents must learn both forms too, so recalculation tracks table cells. Tests should cover a column reference, the this-row form, a bare name, a defined name shadowing a table, and the errors for unknown tables and columns.